The PNG writer only works when rows are laid out top to bottom. Frames read back from GL are stored bottom row first, so the renderer needs to write them upright by passing a pointer to the last row and a negative stride. Today a negative stride breaks the row addressing instead of walking the image upwards.

writePngRgba turns the caller's stride into a size_t rowStride, falling back to width * 4 when stride is 0. It then finds each row at pixels + size_t(y) * rowStride. When the stride is negative, such as -w * 4 from the render command, the conversion wraps it to a huge unsigned value. Each row past the first then adds a wrapped offset far past the end of the buffer, which is undefined pointer arithmetic rather than a defined step backwards through it. What I need is plain signed row arithmetic.

I'll make rowStride a ptrdiff_t and compute the offset as ptrdiff_t(y) * rowStride, adding <cstddef> for the type. The product is then signed, and adding it to the base pointer moves down or up as the sign says. Positive strides and the zero default behave as before. I'm keeping the stride's meaning as "bytes from one row to the next" rather than adding a flip flag, because the caller already knows its layout.

A test should render a frame headless and read the PNG back, checking its dimensions and that every pixel is opaque. Ideally it would also write a buffer whose rows differ, using a negative stride, and check that the rows come back in reverse order.